The per-device port exchange lock (LockPortExchange / UnlockPortExchange) probably is not always released by the thread that took it. A command can be sent on one thread while the answer is handled on another. The current lock forbids that: releasing it from another thread is undefined behaviour, and it gets in the way of clean ThreadSanitizer runs. The lock should be releasable from any thread. The timed wait and the independence of the three devices must stay.

Today each of the three devices has its own std::timed_mutex. LockPortExchange calls try_lock_for with dwWaitMs, and UnlockPortExchange calls unlock. A timed_mutex has an owning thread, and unlocking it from any other thread is undefined. The exchange lock is really held across a command and the wait for its answer, so it works more like a busy flag that a reader or completion path may clear. I still need to check which paths call UnlockPortExchange off the locking thread. A binary semaphore would fit, but a plain std::mutex plus a condition_variable and three bool busy flags needs nothing newer and is easy to follow. One shared mutex is fine for three devices, and notify_all wakes every waiter so each one rechecks its own flag.

The range checks on nDevice stay as they are. The predicate form of wait_for handles spurious wakeups and returns the predicate's value at timeout, so a zero wait still succeeds when the device is free. Ownership is no longer checked, so a stray extra unlock now just clears the flag without any complaint. Callers need to stay balanced. A test should take the lock on one thread and release it on another, then lock again without delay. It should also check that a second lock on a busy device returns 0 after the timeout, and that holding one device never blocks the others.